The flame on the "heat" icon does not read as a flame. Its outline is a single teardrop with a sine-wave wobble along the edge. At icon size this looks like a lumpy blob rather than separate tongues of fire. I want a flame silhouette with a tall central tongue and two shorter side tongues that lean outward and curl at their tips. The bright inner flame and white-hot core should sit naturally inside it, and it should keep the dark outline and gradient look of the other icons, so the icon is recognisable at a glance.

Right now `heat()` builds its outline from `flame_outline`. That function sweeps an angle around 120 points and derives width and height from sines and cosines of it. The "tongues" come only from ripples: a `sin(6a)` term on the width and a `sin(5a)` term on y once `up > 0.6`. The result is one closed, slightly bumpy teardrop. The same function, with smaller parameters, makes the inner flame. The dark border is a `polyline` stroked along the closed outer ring.

The cause is structural. A single parametric loop with wobble added on top cannot produce distinct tips, and tuning the ripple coefficients only moves the bumps around. I'd rather describe one clean tongue and compose several of them. I'll write a `tongue` function that walks from base to tip. Below a fraction of 0.32 of the height, the half-width follows a circular arc, giving a round bottom. Above that, it tapers as `(1-k)^1.4` while the centre shifts by `lean * h * k²`, which makes the tip curl. I collect the right edge going up and the left edge coming back down. Because the half-width is zero at both t=0 and t=1, the polygon closes cleanly without crossing itself.

The outer flame becomes the `unite` of a big central tongue and two smaller ones. Each side tongue is rotated about its own base point via `transformed`, one at -0.22 and one at 0.20, with scale 1.0. I need to confirm that `transformed`, `unite`, and the `Shape` bounds fields `x0/y0/x1/y1` behave the way I assume: rotation about the given pivot, and bounds carried through the union. That still needs a look. The inner flame uses a single tongue, and I'll nudge the core ellipse and gradient colours to fit the new shape.

The border can no longer be a polyline, because the union has no single point list. I'll build the rim as a cheap dilation instead. It's a `Shape` whose predicate tests the outer shape at the 3×3 grid of offsets ±3 in x and y, with bounds grown by 3 on each side. I paint it first and the fill on top, so only a roughly 3-pixel band shows. The sampling is coarse. Near the very thin tips, or on diagonals, the band is square-ish rather than round, and it could thin out or leave small gaps where the shape is narrower than the sample spacing. At icon size I expect that to be acceptable. The cost is up to nine union evaluations per pixel inside the bounds, which is fine for a one-off render.

Other things to handle: `std::max` and `std::pow` need `<algorithm>` and `<cmath>` available. `flame_outline` disappears, so I should check that nothing else calls it. I must also make sure the rotated side tongues stay inside the canvas, since their bases sit at x 48 and 82.

A test should render `heat()` and check a few pixels. The flame body at the centre should be bright, each side-tongue region should be filled with flame colours rather than background, and a point just outside the silhouette should carry the dark rim colour. A background corner should keep the base gradient. Rendering twice should give identical output.